Icons in the launch popup and the launcher windows are now kept as their stored JPEG instead of being re-derived. The launch popup test demands an exact red of 255 at the icon's centre, but JPEG shifts colour slightly, so that exact check no longer holds. The tests should still check the icon's colour while tolerating that loss.

The popup test samples the pixel at the middle of popup.pic, 32 pixels down. It checks that the pixel is fully opaque and that qRed is exactly 255, then checks that the bottom-left corner of the label row is transparent. Once the icon is drawn from its JPEG text, the red channel of a pure red icon can come out a step or two below 255. The strict equality then fails even though the popup is correct. The alpha check can stay exact, because the opacity is presumably still fixed when the icon is composed.

I'm replacing only the red check with EXPECT_NEAR at a tolerance of 2, and adding a short comment explaining why. That matches the tolerance the launcher composition tests use for the same reason. I'm not widening the margin any further, so a wrong colour still gets caught. The transparent-edge check and the restart timing after qWait(300) stay as they are. The point the test should hold onto is that the centre is opaque and essentially red.